When a showtool command is given a binary stream or song file, a malformed file reaches the engine readers unchecked. The user then gets terse reader errors like "malformed at byte 6" instead of the specific, located problems that `showtool check` reports. Commands that read the whole input should judge a binary file the same way `check` does, and report every problem clearly.

Today readInput loads a binary FILE and only turns away a song module given where a project is expected. Otherwise it returns 0, and the engine reader later fails with a generic malformed-byte message. I want the authoring checker to judge the file first. For a song command that means readSongBinary followed by checkSong; for a project command, readProjectBinary followed by checkProject. Each non-warning diagnostic becomes its own toolError line, prefixed with the path and its `where`, and the status is 1. A binary read that passes falls through with status 0, as before. When otherVariantHint has something to offer, I print it too, with its leading "; " stripped, since the variant may be what is wrong.

Not every command should pay for this. Per the header comment, texture and model read only a stream's first sections, and a full check would reject files they can still use. So CommandLine gets a readsWhole field, true by default, which those two commands can turn off, and only whole-reading commands go through the check. Shows and compiled sources keep their current path. The readInput documentation needs updating for the new failure mode. The render/info tests should pin the new messages: an early end, a nonexistent event type, and trailing bytes.